On Linux, a termination request such as SIGTERM or SIGINT (Ctrl+C in a terminal) currently does nothing: the quit event it produces is dropped, so the game keeps running and never asks to close. We want it to be treated like the system asking the program to end. The first request should ask the main window to close, like a close request, and a second request within three seconds should end the message pump so the program leaves by its normal shutdown. Separately, message boxes always show as errors and show nothing when the desktop cannot display one. The box should keep an information or warning kind where one is asked for, and fall back to the platform's own window when the system box fails.

Today Translate drops SDL_QUIT on the grounds that each window's close arrives as its own window event. That is true for windows, but SDL also raises SDL_QUIT for SIGTERM and SIGINT, and those are lost. The Win32 match is WM_QUERYENDSESSION. This header is the Win32 layer, so I declare the message and its ENDSESSION_CLOSEAPP and ENDSESSION_CRITICAL flags here. The display layer can then post the message to the main window, and the window code can handle it as it would on Windows. I prefer this to wiring a signal handler into the main window. The same message covers both the SDL path and a direct post, and tests can post it with PostMessageA.

The edge case is that SDL follows the last window's close with a quit of its own. So the translator must remember whether the previous event was an SDL_WINDOWEVENT_CLOSE and ignore the quit that follows it. A repeat within three seconds gets ENDSESSION_CRITICAL, measured with a steady clock. The main window treats a critical request, or a second request while the first is unanswered, as the end of the pump. DiscardCloseRequests marks the request answered.

For message boxes, ShowMessage takes the MB_ type so MB_ICONINFORMATION keeps its kind, and I add MB_OK and MB_ICONINFORMATION here. I also add SLPlatformHideSystemMessageBox, a test switch that makes the system box count as missing, so the fallback to the platform's own window can be tested. Tests should pin down four cases. A window close followed by a quit is one request. A lone quit asks. A quit repeated within three seconds ends the pump even after "No". A critical request ends the pump at once without setting the close flag.